The imagesaver-make tool builds a saver from a folder of pictures and music, but there is no way to have XScreenSaver's "Image Saver" run that saver. Users have to work out on their own where the hack looks for its saver and wire it up by hand. I want a `--xscreensaver` option on imagesaver-make that does this as part of making the saver. If it cannot, the command should report the failure and exit non-zero.

Right now main in imagesaver-make reads `--copy` and `--force`. Any other argument that starts with a dash and has more after it sends it to usage(). It then calls MakeSaver, prints the error and returns 1 if there is one, and otherwise prints how many pictures and tracks it found. Nothing connects the new saver to XScreenSaver, and the usage text never mentions that as a possibility.

I'll add a `--xscreensaver` flag, recorded in a local bool. SaverRequest describes how the saver itself is built, and this choice is about something else, so I'm keeping it out of the request. The work itself goes in maker as UseForXScreenSaver(saverPath). It points $XDG_CONFIG_HOME/imagesaver/saver at the absolute saver path, falling back to ~/.config when XDG_CONFIG_HOME is unset or empty. It creates the folder if needed, removes any old link, and returns the link path, or an empty string on failure. Putting this in the library keeps main thin and lets it be tested without going through argv. The call runs only after MakeSaver has succeeded, so we never link to a saver that failed to build. On success I print which link now drives "Image Saver". If the link fails I print an error and return 1, and the usual summary is skipped even though the saver itself was made. The usage text has to describe the flag.

Tests should check several things. The target is made absolute when given a relative saver path. An existing link gets replaced. XDG_CONFIG_HOME wins over HOME. An empty string comes back when both are unset. The CLI should exit 1 when linking fails.